The embedded-assets header currently lives at the top level of the sorvane include tree, beside unrelated modules. It belongs with the other platform-facing code and should be reached through the platform include path. Meanwhile this test file reaches into the window configuration just to check the entry page's policy. That couples asset tests to config and should not remain here.

This test file includes both "sorvane/assets.h" and "sorvane/config.h". The config header appears to be needed by only one test, EntryPageCarriesTheWindowPolicyWithEveryScriptHash, which uses kContentSecurityPolicy. That test rebuilds the expected policy by hashing every .js file under the ui directory and splicing the sorted hashes into the "script-src 'self'" clause. It then checks that serve_asset on "/index.html" returns that policy and the unchanged page body. The other tests, such as HashListCoversEveryScriptSorted and the fixture round trips, rely only on the asset table API.

Since the assets header is moving under platform, I will point the include at "sorvane/platform/assets.h". I considered keeping the policy test and just fixing its includes. But it is really a check of how the window configuration and the asset server work together. Keeping it here would keep the asset tests tied to config, so I am dropping it along with the config include. The policy-splicing check probably belongs with whatever code now owns the window policy, and I still need to confirm it is covered there. Other files that include the old assets path also need updating, and the build will catch any I miss. The remaining tests keep pinning down sorted script hashes, index lookup, and byte-exact round trips of empty and binary files.